When a user-triggered action in the main window fails, such as choosing a file in the file list, pressing ToolButton2 or ToolButton5, or closing the window (which may save first), the error can escape into Qt's event loop. That is not supported and can end the program. Each of these actions should report its failure to the user and leave the application running. A failed save during close should keep the window open. Separately, tearing down the file browser's list view should not risk touching the half-destroyed view from its event filter.

Today ConnectHandlers wires ToolButton2 and ToolButton5 straight to their member slots, and FileBrowser receives a plain callback that calls ShellListView1Click. FormClose first ignores the close event. It then calls kestrel::FormClose with ToolButton5Click as the save step and accepts the event only if that returns true. None of these paths guards against an exception, so a failure in file handling or in the save propagates through a Qt slot or event handler. I want a single wrapper, which I plan to put in a new UserAction header in buffer/forms, that runs a user-initiated callable and deals with failures in one place, presumably by catching and showing them. Adding try/catch to each slot body would work, but the same handling would then sit in several places and drift apart.

For closing, I wrap the whole kestrel::FormClose call and capture by reference so the event can still be accepted from inside. Because event->ignore() runs before the wrapper, a throw leaves the event ignored and the window stays open, which is the behaviour I want. ToolButton6, ToolButton8 and Timer1 keep their direct connections. Whether they can throw still needs a look, since the timer especially should not pop up an error on every tick.

The FileBrowser filter compares watched against list_->viewport() on every event. While the list view is being destroyed, the filter still sees its last events, and calling a member function on the partly destroyed view is risky. I cache the viewport pointer at construction and, in the filter, compare by address only, never dereferencing it there. A test should show that a throwing action does not terminate the program and that a failing save during close leaves the window open. It should also show that destroying the list view while the filter is installed does not crash.